When no printer has been chosen yet, or the system reports no default printer (or one that is not installed), the stored paper settings can describe one printer while the shared printer object is set to another, or to no printer at all. The reported printer and paper should always belong to an installed printer: the chosen one if still installed, else the default, else the first installed.

Today GetPrinterPaper looks up the shared printer's name in the installed list. If it is missing, it sets the name to QPrinterInfo::defaultPrinterName() and clamps the index to 0. When the default name is empty or not among the installed printers, the printer object keeps that unlisted name while printerIndex says 0. The page layout read afterwards then does not belong to printers[0]. SetPrinterPaper has the same weakness: a stale index falls back to defaultPrinterName(), which may not name any installed printer.

I want one rule for "which installed printer does GisPrinter() stand for" in the print manager, so other printer code can probably use it too. GisDefaultPrinterName gives the default if installed, else the first listed. GisCurrentPrinterName keeps the chosen name if installed, else uses that. GetPrinterPaper sets the printer only when the name differs, then derives the index from it, so index and name agree. The empty list still returns early. A test should pin down that with a stale or empty chosen name and a missing default, the index and the layout both refer to the first installed printer.